When an issue (or receipt) note fails partway, the per-item backups already taken for earlier lines have overwritten the older backups, even though nothing was booked. A failed backup copy is also silently ignored. Backups should take their places only once the whole note is booked, so the last real movement of an item stays undoable.

Today ItemBackup::take copies an item's records straight over its .zrb backup in the folder via store.copyEqualTo, inside the booking. bookIssue calls it per line and ignores the returned Status. If a later line fails and the transaction rolls back, the earlier items' backups already hold the in-booking state, and the copy they replaced is gone. The header also ties item_backup to RecordStore and Status for this one function. I want item_backup.h to only answer where backups live: folders, isSafeFileName, path. The writing moves to a separate BookingBackups object that stages copies. On failure they are discarded. Before commit they are listed in a note. After commit they are installed. If commit fails, they are settled.

Keeping take in ItemBackup with a deferred flag would still mix paths with the staging lifecycle, so I drop it and its includes. In bookIssue a take failure now fails the note. A booked note whose install fails still succeeds, and the reason goes to the optional backupProblem, probably left for start-up to finish. Tests should pin down two things. A failed note leaves prior backups byte-identical. Two lines of one item back up the post-first-line state. The receipt side probably needs the same change.